The main window's code still carries generic designer names: the class is TForm1, and its controls are Image1–Image3, StringGrid1–StringGrid3, tparm, Panel1–Panel8, TrackBar1–TrackBar9, Button1–Button12, CheckBox1, Label50 and so on. Nobody reading a handler can tell which control it touches without looking at the layout code. The window, its helper windows, its controls and its handlers should be renamed after what they are and do. Behaviour must stay exactly as it is. Tests that look controls up by object name, and translation contexts, have to follow the new names.

Today this file implements the window's startup and shutdown under the name TForm1. StartupChecks takes the single-instance lock. FormCreate fills the run rows, sets the current cell of StringGrid2 and sizes the flow-volume and volume-time images from Image2 and Image3. LoadPictures scales the background to Image1's size times devicePixelRatioF. FormDestroy writes the hot-spot table from tparm back to disk, but only if tparm is visible. CheckBox1Click shows or hides tparm. The code is correct, but every name describes the widget's type and creation order, not its role. That is why comments like "edited only while it is shown (through 'tab')" are needed to explain what tparm even is.

I rename by role. TForm1 becomes MainWindow, Image1 becomes airwayPicture, Image2 flowVolumePlot, Image3 volumeTimePlot, StringGrid2 resultsTable and tparm hotSpotGrid. CheckBox1Click becomes OnHotSpotTableToggled, since it is a toggle slot and not a click handler. In this file that is the whole job. Other parts of the window, such as the sliders, buttons and panels, get their names elsewhere, and the header and the animation host have to agree with them. I could keep the old names and add comments mapping them, but then the mapping drifts and lookups by object name in tests stay opaque. Adding aliases would leave two names for everything, which is worse.

The renamed members are also the Qt object names that tests find with findChild. So the test list of widget names has to change in the same step. If it doesn't, EveryNamedControlExists fails on every entry. The test about Label50 keeping its distance to the bottom becomes one about bottomAnchor. Translation contexts are tied to the class name, so QT_TRANSLATE_NOOP("TForm1", ...) for the pause button texts has to become "MainWindow". Otherwise tr() inside the renamed class looks up a context that no longer matches, and the pause button silently falls back to untranslated text. Any existing translation files probably need their context updated too. That still needs a look. The AnimationControl enum values that mirrored the widget names, such as Timer1 and Button1, should follow, so that the host's switch reads in the same vocabulary. The forward-declared TAboutBox and TForm4 become AboutBox and HelpWindow.

None of the logic moves. The visibility guard in FormDestroy stays, as does startupSucceeded_, so a failed startup still skips saving. The closeEvent stop request and the loop bounds up to kMaxListedRuns also stay. While I am here, I sort the include block alphabetically: grid_file.h and hot_spot_grid.h go into place. I also split the long single-line loop and the scaled() call, which is formatting only.

The risky part is strings, not symbols. The compiler catches any member I miss, but object names set via setObjectName, the translation contexts, and names used in style sheets or saved settings are not checked. I will search the project for each old name as a quoted string. Signal connections written with the old slot names need the same search.

For tests, I want the findChild name list to pin every new object name, so a future rename can't slip through. The bottom-anchor layout test should keep checking that only that label moves on resize. A check that the pause button's "go"/"pauza" texts resolve under the MainWindow context would guard the translation lookup. The existing behaviour tests need no change in substance, only the class name.